When a kept folder sits on a share whose server has gone away, `status` and `folders` should not get stuck on it. Each should still end, print that folder's usual line from what the library already knows, and say that the folder is not answering and that its items are left as they are. Today a dead network mount can leave the user with a command that never returns and no word about which folder is to blame.

For each kept folder, `status` and `folders` print a line such as "kinds by file name; 1 item; last synced …". To build it they probably look at the folder on disk. On a file system that no longer replies, such a call waits in the kernel and cannot be interrupted, so the whole command waits with it. I cannot make that call return, so the look at the folder has to happen where the command can stop waiting for it. I'll give it 1 s. If it has not replied by then, the command prints the line from the stored state and appends "; not answering (its file system did not reply within 1 s), so its items stay as they are". Leaving the mount out of the check altogether would be simpler, but then the user is never told which folder is at fault. The blocked call stays stuck, so the command must be able to exit without joining it. `status` still exits 1 here because no app answers; `folders` exits 0.

The test needs a folder that really hangs. The testkit gains a command prefix that holds every call under a given path until the program ends, and it reports each held call on standard error. `runApp` takes that prefix as an optional extra argument. The test adds the folder, then runs both commands under the prefix. It checks each exit status, the folder's line, and the not-answering sentence. It also checks for the "hung_mount: holding a call on" line, which proves the folder actually hung. When seccomp's user notification is not allowed on the machine, the test skips.